When a bulb exposure fails because the camera gave no answer in time, the loop moves on to the next bulb exposure. If the late file then arrives while that next exposure is still open, it is taken as the next exposure's result. The late file should be kept and logged as an earlier shot's. The open exposure should still get its own file later.

Today finishExposures hands a downloaded file to the first waiting exposure callback unless no exposure is waiting or the file is the raw+JPEG companion of the last file. Only in those two cases does it go to observeExtraFiles, with a warning when no exposure was waiting. A file from a timed-out exposure that lands during the next bulb exposure passes neither check, so the open exposure completes with a file it cannot have made yet. The state to use is already here. If isBulb_ is set and awaitsBulbEnd(exposure_) is true, nobody has ended the bulb exposure, so no file of its own can exist. I'll read both under stateMutex_ in a small helper. The helper is only consulted when something is waiting, and a match routes the file like the other extras, with its own warning saying it belongs to an earlier exposure. I'm not guessing from file names or timing, because that would be fragile.

The camera side has to stop treating such a file as ending its capture, and probably should fetch late files instead of abandoning them. That work is in the other files. A test should pin down several things. A file arriving mid-bulb after a noAnswer failure reaches observeExtraFiles and logs the warning. The next exposure stays waiting and still isExposing. After the bulb timer ends it, the next file completes it normally.